The benchmark compares our stores with SQLite only at 10,000 and 100,000 records. We want a scale run that can grow to a million records, so we can see how both sides hold up as the register grows. It needs the SQLite side's table creation, insert and value binding reused, not copied.

In the SQLite register code, the table creation (CreateSchema), the per-value binder (Bind) and OpenDb all sit in an anonymous namespace. The INSERT statement with one placeholder per field is built inline twice, once in LoadSqliteRegister and once in RunSqliteRegister. A new scale workload has to create the same table, build the same insert and bind our Values the same way. Without shared code it would need a third copy, and the copies could drift, which would make the comparison unfair.

So I am exposing three functions in this header. CreateSqliteRegisterTable takes the schema from LedgraRegisterSchema itself, so callers cannot pass a different one. SqliteRegisterInsert returns the statement. BindSqliteValue binds one value. I am forward-declaring sqlite3_stmt and quorvane::Value so the header does not pull in sqlite3.h. OpenDb goes away, since it only forwarded to OpenSqliteBenchDb. A test should check that the insert has exactly one "?" per schema field, and that a loaded row reads back unchanged.